Response files can make the command line hang or flood the user with errors. A file that names itself several times, or a chain of files that each name the next more than once, is expanded over and over before the nesting limit stops it. Every reference that hits the limit adds its own error line. A directory given as a response file gets no clear message. Such inputs should fail promptly with one short usage error that says what is wrong: self-reference, too deep or too many, not found, or a directory.

Today ExpandResponseFiles walks the tokens recursively with an int depth. It stops only when depth reaches kMaxResponseFileDepth, and then it pushes a "nested too deeply" error for that reference. A file that names itself once ends at depth 16 with one error. A file that names itself three times branches threefold at every level, so the work and the error list both grow exponentially before the limit is reached. Nothing tells a self-reference apart from honest deep nesting. A directory path is simply handed to std::ifstream, and whatever comes back is probably not a useful message.

I'll turn the expansion into a small struct that carries the output and error vectors, a stack of the files currently open, a count of files read, and an overLimit flag. Each path is keyed by std::filesystem::weakly_canonical, falling back to the raw path on error, so spelling variants of the same file match. A key already on the stack is reported as referring to itself and skipped. Depth now comes from the stack size, and a separate cap, kMaxResponseFiles, bounds the total number of reads, because depth alone does not stop repeated references from multiplying. The limit error is pushed only once. A directory gets its own message, and a stream that goes bad while reading is reported rather than silently yielding partial words. The headers need <filesystem>.

The tests should cover four failures: a file naming itself three times, a chain of files each naming the next three times, a missing file, and a directory. For each, the status is 1, no options are produced, the expected message appears, and stderr stays under a size bound so a per-reference flood would fail. I'll pass only the @file token so that the file's contents supply the rest. I'll also add an accepted case, "-vI true", to fix that a flag inside a bundle takes no value and the next token belongs to the last letter.